If the user closes the toolbar while the dictionary chooser it opened is still showing, the app should quit cleanly. The chooser should go away, and clipboard watching should stay off. It must not come back on when the chooser finishes, because copying text after that point should no longer trigger a translation. Today this sequence probably leaves the clipboard watch running.

An existing test pins down how the chooser works while the toolbar is open. Opening it from the toolbar pauses the clipboard timer. Closing it resumes the timer, and translations then follow the new dictionary. The resume step most likely runs without checking whether the toolbar is still alive. When the bar is closed while the chooser's modal loop is running, the app quits (quitCount becomes 1). The chooser's exit path then restarts clipboardTimer. As a result, a later copy from outside still translates. The fix should make closing the bar also dismiss the chooser. After that, resuming the watch should check whether the bar is closing or closed, and it should not blindly restore the paused state.

The new test calls bar()->close() through a zero-delay singleShot, so the close happens after click(1) enters the chooser's modal loop. There is also a fallback reject after 5000 ms so the test cannot hang. It checks four things: quit is counted exactly once, the chooser is no longer visible, the clipboard timer is inactive, and copying "cat" leaves traduz() showing the English prompt and no translation. The double-quit case is covered by the exact count, so the close path must not quit a second time.